The settings-entry validation reports its outcome differently from the rest of the codebase. It returns an optional message, where an empty value means "all checks pass" and a present string is the error. Elsewhere, the file readers, the UDP link, the recorder and the vitals file are all moving to one success-or-failure result type. Callers currently need to know that, for this one function, "has a value" means failure. The validator should report success or a failure carrying the same message through the shared result type. The checks, limits and wording should not change.

Today ValidateSettingsEntries returns std::optional<std::string>. It checks the extended-hold initial time (60 to 300), the repeat time (30 to 300), and the upper (500 to 1400) and lower (500 to 1000) flap gate alerts. It then branches. In the Airbus zone, both minimum flap entries must lie between 0 and 4. Otherwise, if flapPositions is non-empty, both must lie between 0 and the last listed position, and WithDegrees fills in the degree figure. The message of the first failing check is returned, and std::nullopt means everything passed. The meaning is inverted: an engaged optional is an error. Other modules are switching to common::Result<>, so this is the odd one out.

I'll change the return type to common::Result<>. Each message gets wrapped in common::Fail, and each std::nullopt becomes {}. The order of checks and the text of every message stay exactly as they are, including the WithDegrees output. The only other option the code points to is keeping the optional and documenting it better. That keeps callers guessing at which polarity means failure, and it stops this function fitting the pattern the parsers and I/O code now use. The header also has to change: drop the <optional> include, include common/result.h, and rewrite the comment to say the function succeeds when all checks pass and otherwise fails with the first message.

Callers need attention. Any code that tests the optional for a value, or dereferences it to show the text, has the sense reversed now. It should check for failure and read error() instead. I still need to find every call site, probably in the settings dialog code, and update each one. A mechanical conversion there would silently invert the logic, so each needs care.

Tests should pin down three things. Valid Airbus and Boeing entries succeed. The Boeing degree checks are skipped when flapPositions is empty. Each boundary fails with exactly its message: just below and just above each limit, assuming InRange is inclusive, and the degree message uses the last flap position. Order also matters, so a test with two bad fields should still report the first.